Loading the window's engines currently requires this code to pass a binding step (bind_defined_engine) into LoadedEngines and to read a public offered flag on each definition. The window code should simply hand over the built-in engines and the definition folders, and ask each definition whether it is offered. How definitions become engines should not be the window's concern.

Right now load_window_engines builds LoadedEngines from program_engines(), the folders, and bind_defined_engine, which it gets by including the defined-engine header. So the window layer picks how a definition is turned into a runnable engine. The header comment also says each engine is "sound one made to search", which describes the binding step as part of the window's work. The logging and unoffered_definitions helpers read defined->offered as a plain field. I want LoadedEngines to own the binding itself, so every caller gets the same result and this file no longer needs that include. I assume offered becomes an accessor that LoadedEngines works out, not a field anyone can write.

What changes here: the include goes, the two-argument constructor is used, both offered reads become offered() calls, and the header comment is trimmed to "what the window runs with". The logic of the log lines and the unoffered list stays the same. A test should check that a definition with problems still gives an "引擎定义未启用" line and an unoffered entry, and that sound definitions are still offered after loading through the new constructor.